The startup test keeps its own full copy of the main window's layout: the class, style bits and position of all eleven controls. Every layout tweak therefore has to be made twice, and the test only proves that its copy matches the control table, not anything about how the window behaves. The layout should be written down in one place only. The test should check what startup actually does: every control is created in the intended order with the ISO path edit first, and the status lines start hidden. The hard-disk option's caption check should keep passing.

Right now the startup test carries an eleven-row `designed` table giving each control's class name, raw style value and x, y, width and height. A negative coordinate stands for one measured from the right or bottom edge, and a small `signedCoordinate` lambda turns `Coordinate` back into that signed form. The test loops over the rows, compares each against `app::controlSpec(id)` and also checks that `env.ui.creationOrder()` lists the ids in the same sequence. Most of that is the control table restated. The style values such as 0x52000000 are just the table's flag combinations written as hex, and the numbers are copied figure for figure.

That duplication is what I want gone. I am moving the table's rows into a single definitions file that `control_table` expands with a `KH_CONTROL` macro into a plain `kTable[]`, which also drops the fixed `std::array<ControlSpec, 11>` size. Once the rows live there, a test that restates them is a second source of truth. It fails on every deliberate layout change and catches nothing the table itself would not show.

I could have kept the loop and pointed it at the new rows, but then the test would only compare the table with itself. I would rather keep the part that is real behaviour. Creation order matters, because `onCreate` builds the ISO path edit first so that a failing disk scan still leaves it behind, and `DiskFailuresStopAfterTheIsoPathEdit...` depends on that. So the new test compares `creationOrder()` with an expected `std::vector<ControlId>` in one `EXPECT_EQ`, which also prints the whole sequence when it fails. The existing loop that checks the three status controls are not visible stays as it is. The test name and comment change to say what it now covers.

The order has to be stated exactly. It runs kIsoPath, kModeGroup, kModeHarddisk, kModeUsb, kDriveList, kBrowse, then the three status lines kStatusFormat, kStatusCopy and kStatusConfig, then kExit before kOk. A vector comparison also catches a missing or extra control, which the old `ASSERT_EQ` on the size handled separately.

The disk-failure test reads the expected non-restore caption through `app::controlSpec(ControlId::kModeHarddisk).caption`. That is the only other reason this file includes `app/control_table.h`. I will compare against `msg::kModeHarddiskCaption` directly, since that is the caption the table gives the hard-disk radio button, and `msg::kRestoreCaption` still covers the restore case. With that done, the include of `control_table.h` can go, `<tuple>` is no longer needed, and `<vector>` comes in for the expected order.

The table header's comment should point readers at the definitions file for the per-control data. What the tests then pin down is the exact creation order, the hidden status lines, and the hard-disk caption switching between the restore text and the normal text depending on `bootEntryPresent`. Checks on the layout figures belong with the definitions file, if anywhere.